Today the service accepts a personal-page save, a tournament seat change or a world record write from anyone who names a nick in the request body. Nothing ties the request to the player who logged in. A photo uploaded over FTP also goes live the moment it lands. Writes for a player should be accepted only with the session that player got at login, carried as a cookie the way the game client sends it. An uploaded photo should appear only once the owner's own session saves the personal page from the same address. The service tests must follow this.

In this test fixture, the helpers Acc, World, Stat and Tour post only the request body to their endpoints. There is no address and no cookie. The tests create an account and then go straight to saving pages, taking seats and writing records, relying on the service to trust the nick in the body. Once the service requires a login session for those writes, almost every write in this file would be refused. The refusal would come from the missing session and not from the behaviour each test is meant to check.

I want the fixture to behave like the game, which holds one session cookie at a time and sends it with every request. So I keep a single cookie_ in the fixture and add a LogIn(nick) helper that replaces it with the session of a fresh login. It asserts that the session is not empty, so a failed login fails the test with the nick in the message. The four helpers pass that cookie on every post, with the from-address argument left empty. Threading a cookie argument through every call site would be the obvious alternative. It would make each request line longer and hide what the tests read as a sequence of "who is acting now". The harness needs a Post that takes an address and a cookie, and a Login that returns the cookie. The other suites already call both in that form, so I should check that their defaults, such as the password the harness uses, fit this fixture's accounts.

The seat test shows where the session matters most. Ann and bob take turns, and each SetClient has to go out under the session of the nick in the client record. So before every switch in actor I log in again as that player. The expected results stay as they are: 1 for bob's first seat, 0, 2 for a taken seat, 2 for one seat per player, and 0. When seat 1 leaves, the request goes under ann's session. The service now clears the seats after it as well, so the program's own follow-up clearing of seat 2 with can 0 finds it already free and still returns 0. I update the comment so it says that and doesn't describe the old order of events. The bad-input test logs ann in before its first world record write. That way every later refusal is about the input itself, and the first write still has to come back as 1.

Account creation and reads, such as ReadInfo and the table list, keep working without a session. The page test only needs a LogIn("ann") right before SaveInfo. I leave the reads as they are. Checking that reads stay open belongs to the service, not to this fixture.

The photo test changes meaning, so I rename it to say the photo is served once the page is saved. After the FTP script succeeds, I assert that /photos/ann.jpg is still 404. Then ann logs in and saves an empty page, and the save must answer ok. Only then do I expect status 200 with exactly the uploaded bytes. Ann logs in and uploads from the same default address, which the upload rule needs. I should confirm that the harness Login uses that address too.

The tests should pin down three things. Every write here succeeds only under the matching session. Switching sessions between players changes who may act. The photo is put up only by the owner's page save. Forged saves under another player's session or from another address are covered in the photo-upload suite, so I leave them out of this one.